When one bit flips in the id of a settings or channel-header block that sits before the samples, the id can turn into that of a sample, value or section block. The readers then take the block's length bytes as a channel number and a length, or as a tag, and the walk goes out of step. Every header behind the damaged block is lost, along with its channels. A flipped id should instead be recognised as the length block it was. The block should be stepped over by its own length and reported as damage. The channels, headers and variables behind it should still be read.

Today ReadChannels and ReadChannelHeaders loop over NextReaderBlock and accept whatever framing the id byte gives. Settings, window and header blocks are length blocks, and many of them have a layout that fixes their length to the byte. If one bit of such an id flips so that it names a data, value or section block, the framing read from the following bytes is nonsense. StepWatch may notice the walk is out of step, but by then the headers after the block are already gone. ReadVariables reads ids and framing itself and has the same weakness. FramesWell, which judges whether a block can begin at a position, also accepts any known id, including page-element ids that writers only ever place inside a page section.

My fix is to check, at each block position before the first sample block, whether a bit flip explains the id better than the id does. For each of the eight single-bit neighbours of the id, I keep those that are known, use length framing and satisfy HasOwnLayout. I then read a block length right after the id byte and require three things. The payload must fit within the file size. CompareWithLayout must return 0 for one of those neighbours. A block must frame well where that length ends, and none may frame well after the block as it was read, including SampleBlockFits for data blocks. When all of that holds, I turn the block into a length block that keeps its damaged id, and the readers step over it by its payload end. Requiring an exact layout fit plus a well-framed follower on the twin side, and a badly-framed follower on the as-read side, keeps genuine sample blocks from being reinterpreted by chance.

I only apply this before the samples. ReadChannels and ReadChannelHeaders check step.BehindSamples(). ReadVariables keeps its own flag, set once a data or value block comes. Behind the samples the bytes are sample data, and re-reading them as length blocks would create false damage. The check must leave the file position and the short-read flag as they were. A short read while probing the twin's length must not leak out unless one was already pending. When damage is found, ReadChannels sets damaged, calls newer.Lost() and keeps last pointing at the block. ReadChannelHeaders likewise sets damaged and calls newer.Lost(), so both passes report it alike. ReadVariables just steps over the block so the variables behind it stay in step.

FramesWell needs tightening too. A page-section id outside a section was never written there, so it should not count as a plausible next block. Otherwise a flipped id could look well-framed and defeat the check. For that I use the new IsOnlyInsideSections, and HasOwnLayout becomes a public static so this file can ask for it. IsDamagedId elsewhere also stops treating such ids as trusted known blocks.

One edge case: a block already framed as a length block is left alone, because IsDamagedId covers those. Another: an id with no length-block neighbour having its own layout returns false right away and costs nothing. The settings walk gets matching rules so a duplicate window or X axis, or a block whose fields overrun its length, is reported rather than silently accepted.

Tests should flip each bit of every settings and header id in a small recording and assert three things. The channels and their samples read back unchanged. Damage is reported. The variables after the block are still found. A clean recording must report no damage, and flips that land behind the samples must not be reinterpreted.